The seed corpus for the host's waiting connections (0xFE records) no longer exercises the limits as intended. Once every address has filled the overall cap, later connections from one address are handled by the overall eviction, so the per-address cap is never reached by itself. The seed should hit each limit on its own, including eviction of the oldest connection from the most crowded address, so fuzzing covers both paths.

Today SessionWaitingSeeds first writes one 0xFE record holding every address from 0 up to and including MaxUnjoinedConnections, which fills the overall cap and pushes one out. Only then does it add MaxUnjoinedPerAddress + 1 single records from address 5. By that point the list is already full, so each of those connections probably goes through overall eviction as well, and it is unclear which cap closes them. Eviction now appears to pick the oldest connection of the most crowded address, and that makes the order of the records matter even more.

I'll reverse the order. The address-5 loop goes first, while the list is short, so only the per-address cap can close the extra connection. After that comes the all-addresses record, which includes address 5. It fills the overall cap, and the victim should be the oldest connection of the most crowded address, which is address 5, rather than simply the oldest entry overall. The close/join records and the join request that follow stay as they are, and I'll rewrite the header comment to describe the new sequence. I should still check that the per-address and overall limits in the ZibNet code behave the way this ordering assumes.